The dialog test that checks which commands a dialog forwards to its parent fakes "a control's notice" badly. It sends notification code 1 with no sender window, but a real control notice always carries the sending control's window handle, and a code of 1 with no sender is what an accelerator looks like. The test should send that case from a real child control whose id falls among the command ids. Otherwise the test does not show that genuine control notices are kept from the parent.

Right now the test sends every WM_COMMAND with an lParam of 0 and varies only the id and the notification code. Menu items and standard commands use code 0 and are expected to reach the owner. The "control's notice" case uses id 0x8123 with code 1 and is expected not to. With lParam 0 that message is not a control notice at all. So the test only checks that code 1 is filtered, whatever the sender. That leaves the notice case ambiguous with accelerator input. It also lets a filter that looks only at the code pass, even though it never sees a real control.

I'll give each case a sender handle. For the notice case I'll create an actual child window of the dialog with id 0x8123, which is deliberately the same id as the player's menu item. The case then sends code 1 with that control's HWND. That makes the interesting edge explicit: a control id that overlaps the command range must still not be forwarded when the message comes from the control. Every other case keeps a null sender, so they still look like menu or system input. Creating a real window is better than casting an arbitrary non-null value into lParam. Routing code that checks the handle, for example with IsWindow or by asking for its parent, will then see something real.

The dialog's command routing probably needs a look to make sure it decides by the sender handle and not only by the code. I'll destroy the control before the dialog so teardown stays explicit. The test should pin down two things: the notice from the real child never reaches the owner, and none of the cases end the dialog.